Building or changing a menu item by item is slow today. Each change rebuilds the whole native submenu from scratch, so filling a menu costs roughly quadratic work. Changing one item's state repaints the menu bar frame every time. Menus should update only the entries that actually differ, and a run of changes should be cheap.

Today RebuildNative removes every native entry from the submenu and inserts all the shown items again. A menu filled one item at a time therefore gets rebuilt once per item. StateChanged finds the item's position by calling ShownItems on the parent and searching that list. It then calls DrawMenuBar, which recalculates the whole window frame on every change. My plan is to keep on the item a record of what the native submenu holds: one entry per position, with type, state, id, submenu handle, bitmap and text, and defaulted equality. WantedNative computes the entries that should be there. The rebuild then compares the two and touches only the positions that differ, which is cheaper than keeping the wipe-and-refill.

StateChanged can then find its entry by command id in that record rather than recomputing the shown items. It should update the stored state and bitmap so the record stays true to the menu. For the bar, invalidating the frame lets a run of changes paint it once. An item that is not in the native menu still waits for the next rebuild. Tests should check that the native entries match after incremental edits and after state changes. Glyphs should also come out identical whichever way the images were added.